Loading a workbook package has limits on attributes per element, inflation ratio, total inflated bytes and total characters. A single huge text or attribute value inside one part is not limited, though. The XML parser holds a whole text in memory, so one long run can take a great deal of memory even when the ratio is within the floor. Loading should stop once any one text or attribute value in a part passes a configurable byte limit. The error should name the part and the line, and be distinct from the error for too many attributes.

TXmlAttributeGuard already scans each part's bytes before the parser sees them. It tracks a state (text, open tag, tag, value, comments, declarations and so on), counts attributes per tag and fails with a line number once the count passes FMax. It knows where text runs and quoted values begin and end, so it is the natural place to count their length too. The alternative is a check in the parser's consumers, but by then the parser has already buffered the whole text. That is the cost I want to avoid.

I'll give the constructor a second argument, maxTextRun, defaulting to 0 for no bound, so existing callers are unaffected. I'll keep a run counter: reset it when text meets '<' or when a value's opening quote is seen, and bump it per byte in sText and sValue. Once it exceeds the limit, Feed fails, sets a TextTooLong flag and returns false. Line() then gives the line. The counter only matters when the limit is positive. Comments, CDATA and declarations are not counted this way, and that is probably acceptable for now.

Elsewhere, TReadLimits needs a MaxTextRun setting. TZipPartStream passes it to the guard and picks a message depending on TextTooLong(). A test should raise the ratio floor so a bomb part passes the ratio check, set MaxTextRun to 1 MiB, and expect the "holds a text or value longer than 1048576 bytes" failure.